When show edits fail to load because of a change log version mismatch, the "Loading Edits Failed" dialog is built separately in two launch paths: the normal constructor path and the Pelorin launch path. Both copies must stay identical by hand. I want a single place that defines this dialog, so both paths always show the same message and title, with no change to what users see.

Right now an anonymous-namespace helper, StartErrorText, builds the message from e.what() plus the advice to download the latest version from the VAND website. Both the Launcher constructor and LaunchPelorinMainController catch CL::ChangeLogVersionError and then repeat the same construction of startErrorDialog_. That construction is a DialogController with the message text, the "Loading Edits Failed" title, 0, nullptr and engine_. Only the text is shared. The title, the other arguments and the assignment to the member are copied at each site, so a change to one path can easily miss the other. Keeping the free helper would still leave that repetition. The construction needs engine_ and startErrorDialog_, so I am moving the whole thing into a private member function that takes a const std::exception&. I am folding the message text into it and deleting the free helper, because nothing else uses it.

The header needs a private declaration next to the other private helpers such as OpenQuitPrompt. The parameter stays std::exception, as the old helper's was, and both catch sites already pass a ChangeLogVersionError to it. The message wording, the title and the other dialog arguments must stay exactly as they are. In LaunchPelorinMainController the catch(...) branch that records fatalError_ is untouched. A test should trigger a version error on each launch path and check that each produces a dialog with the same full message (including the exception text) and the "Loading Edits Failed" title.